The Win32 and Qt platforms each keep their own pointer to the whole form, only so that they can decide whether their boxes and dialogs should use German or English. That check is the same in both. Both platforms should share one language rule without depending on the form class. German stays the default until the language is known.

Today Win32Platform and QtPlatform each declare SetForm, hold a const TLSForm* form_, and define a private German() that returns true when form_ is null or LanguageName equals "Deutsch" ignoring case. The two copies are identical. The only thing either platform reads from the form is LanguageName, so the coupling to TLSForm buys nothing. I'll move the rule into the WindowPlatform base: a protected German() and a private pointer to the language string, set through a public FollowLanguage. The platforms then no longer need to know about TLSForm at all.

I'm keeping a pointer to the string rather than copying the name. The form can change its language while running, so the platform has to read the current value each time. A null pointer still means German, so behaviour before the wiring is unchanged.

Every SetForm call has to be replaced: both mains, the window tests, and the Qt test harness. Each should pass &form.LanguageName. The forward declarations of TLSForm and the form_ members go away from both platform headers.

A test should pin down three cases: German when nothing is followed, English after switching the followed LanguageName to something else, and case-insensitive matching of "Deutsch".